Turning a percentage back into a price drops the fractional part of the reference value, so a reference like 617,5 is treated as 617. Going from price to percentage uses the full value, so the two directions disagree. Both conversions should use the exact reference and give consistent results.

Right now Prozent divides price × 100 by the reference and rounds with Runden32, returning 0 when the reference is not positive. PreisAusProzent, however, casts Referenzwert to int64_t before multiplying by the percentage. That cast truncates any fractional reference, so the two directions disagree. PreistextLesen, the parsing helper in the anonymous namespace, is a similar local piece of price logic. I want both directions of the price–percentage coupling in one place, settings/Preiskopplung.h, rather than patching the cast inline. Then the crafting code and whatever else couples prices to percentages can share one rule.

So Prozent's declaration leaves this header, and the header includes the new one. PreisAusProzent will delegate to GoldAusProzent with the full double reference. Callers of Prozent, and of the parsing step PreistextLesen provided, probably need to resolve to the moved versions; I still need to check every call site and the formatting that GoldFormatieren used to do. Tests should pin down a fractional reference round-tripping through percent and back, and a zero or negative reference giving 0 percent.